The test helper that aborts a TLS wire partway through its handshake decides when to act by asking the wire whether it is handshaking. It should instead act as soon as the connection is open but not yet encrypted, so the abort reliably lands inside the handshake.

Today `AbortOnceHandshaking` starts a `QTimer` owned by the wire. On each timeout it checks `wire.Handshaking()`, and once that is true it schedules the timer for deletion and calls `wire.Abort()`. The test's point is that the abort hits the handshake however long the connection took to open. That only holds if the condition is true for the whole stretch between "connected" and "encrypted". `Handshaking()` is a narrower query whose exact window I can't vouch for. I'd rather state the condition from the wire's own connection and encryption state: `wire.Connected && !wire.Encrypted()`. That is true from the moment the connection opens until encryption finishes, with no gap before the handshake formally starts.

A poll stays better than hooking a connect signal, for the timing-independence reason the comment gives. If encryption completes between two polls, the condition never fires and the timer keeps ticking. Because it is parented to the wire, it still dies with the wire. A test should show that the abort happens while `Encrypted()` is still false and that the handshake ends as aborted rather than completed. Other callers of `Handshaking()` probably need a look too.